When a download finishes or fails for good, or the automatic queue runs to its end, the main window gives no sign outside itself. A user working in another window has to keep checking the list. Each finished or failed download, and the end of the queue, should produce a desktop notification. Ends that come close together should be merged into one notice rather than a burst of them. It would also help if copying a download link to the clipboard made the status line offer to add it. Tests need a way to send notifications to a bus of their own instead of the session bus.

Today the main window hears from the download control only through the Control_host hooks it overrides: the list, the auto column, saving, and the end of the close wait. Nothing tells it that a run ended. I am giving Control_host two virtual hooks with empty defaults. download_ended(number, succeeded) is raised in notify, once per run, when UM_FINISHED arrives or an error that ends the download arrives. The ended_runs_ set guards it, and both starting a download and closing its window remove that download from the set. queue_finished is raised from advance_queue only when the queue empties. It is not raised on cancel_automatic. Neither hook fires while closing. The main window then overrides both.

I don't want to raise a notification straight from those hooks. A queue of small files would then throw one bubble per file, followed by a separate "queue done" bubble. So each end goes into a Notice_merger, and notice_timer_ waits a little for others to join it. show_notices then hands whatever has gathered to a Desktop_notifier. The notifier sits behind a unique_ptr and is only forward-declared here, which keeps D-Bus out of this header. Its bus address comes from a new Services field, notification_bus, where empty means the session bus. The app passes it through from set_notification_bus, so tests can point it at a private bus. notifications_on probably reads a user setting, and I still need to check where that setting lives. enter_closing has to stop the timer and clear the merger, so no notice outlives the window's decision to close.

The clipboard watch lives in the same file. clipboard_changed compares the new text with last_copied_, so re-reading the same text does not offer it twice. If the text looks like a file link, it shows clipboard_offer_, a QPushButton on the status line that stays hidden otherwise. Pressing it calls offer_to_add. That must wait until no question is open, just as the Add command waits, so two dialogs never stack. Accessors for the timer, the notifier and the button let UI tests drive all of this without reaching into private members.

The control test should check several cases. A finish followed by a stray "attempts used up" error reports only "ok 0". A retryable error reports nothing, and a cancel reports nothing either. A run that is started again reports its end again. A queue that runs out reports each download and then "queue". A cancelled queue reports no "queue". Closing reports nothing at all. On the window side, the tests should cover merging within the timer's wait, the empty state after closing, and the button hiding again when the clipboard holds no link.